Pages that declare Latin-1 under a spelling like "iso88591", "latin-1" or "8859_1" lose their curly quotes and other bytes in 0x80–0x9F on save, because only a short list of labels is treated as windows-1252. Labels should mean what browsers read them as, and the name a file is read under should be the one it is written under. Three related faults should go too: a UTF-16 file with a lone surrogate must be flagged and shown with a replacement character; an edit next to a lone CR must not merge line breaks; and vertical tabs must not count as white space in meta content.

Today canonicalCharset trims and lower-cases a label, maps the UTF-8 spellings to kUtf8, and checks a fixed list of fifteen Latin-1 and ASCII spellings for kWindows1252. Any other label comes back lower-cased and is handed to QStringDecoder. So "iso88591" or "latin-1" reaches the converter's real ISO-8859-1, and 0x93 and 0x94 become C1 controls instead of quotes. A second helper, converterName, turns a name into the converter's spelling for TextFormat::encoding. That makes two notions of a name: one for decoding and one stored for encoding, and they can differ.

I want one function that reads a label and also names the codec stored in the format. First I look the label up in the standard's label table through EncodingLabels::standardName. If the label is listed, the standard's encoding wins, so every Latin-1 label lands on windows-1252 just as in a browser. If it is not listed, I normalise the label and ask QStringDecoder. Where the converter's own name is itself a listed label ("latin-1" resolves to ISO-8859-1), I map that through the table again. Where the converter has no name, as with the Thai ones, the label itself serves, not an empty string. With this, converterName goes away and the two call sites in fromBytes store the canonical name directly. I also expose the same mapping as encodingForLabel so other code uses the same rule.

The converter matches names loosely, so "l1\x82" would be taken as "l1". I reject empty labels, labels over 64 characters and non-ASCII labels, and return empty for anything the converter cannot read. That includes the standard's "replacement"-style labels, which name no text. An empty name must then make decodeWith return false instead of reaching the converter. The UTF-16 checks scattered around now compare against kUtf16LE and kUtf16BE through one small isUtf16 helper. The UTF-32 prefix test becomes case-insensitive, since converter names come back in upper case.

Lone surrogates are a separate gap. decodeUtf16 keeps them, but the editor cannot hold one. I replace each with U+FFFD, in decodeAs and in the BOM branches of fromBytes. The BOM branches now count as faithful only when nothing was replaced and the length is even. The unchanged save still returns the original bytes. I also make decodeUtf8 public so tests can check that the text survives a UTF-8 round trip.

In keepLineBreaksAround, the kept prefix can end in a lone CR while the edited middle starts with LF, or the middle can end in CR before a kept LF. Joined, they read as one CR LF and a line break is lost. I widen the edited span by one unit on that side and loop until neither join happens, normalising the middle each time. In declaredCharset, QChar::isSpace accepts the vertical tab, and on Latin-1 bytes also 0x85 and 0xA0. I swap it for ASCII white space: space, tab, LF, FF and CR.

Tests should pin down several cases. Each Latin-1 spelling, including one in a content attribute, must keep 0x93 and 0x94 with and without an edit, and the "l1\x82" label must not be taken as "l1". Lone high and low surrogates in UTF-16 files must be flagged, while a valid pair is not. An edit beside a lone CR must keep the line-break count, and a vertical tab before the equals sign must leave the file as UTF-8.